When an actor that has linked to remote actors exits, the connection it linked through still remembers it. With many short-lived actors, such as per-attempt authenticatees, each connection collects dead linkers and never goes idle. An ended actor's remote links should be forgotten, as libprocess does.

Today linkRemote posts to the io context, and the connection for to.address records the pair (from, to) in linkees_ and cancels its idle timer. Nothing ever removes those entries. So a connection to a master that many short-lived authenticatee actors linked through keeps every one of them, and it never returns to idle. The process side has to remember which remote addresses each actor linked through, probably in a map keyed by actor id. On exit it hands that set to a new declaration here, next to linkRemote, taking the ended UPID and the address set.

On the io thread I look up each address only among the existing connections and never create one, because making a connection just to unlink would be wrong. Every entry whose from matches is erased. If linkees_ becomes empty and the connection is neither writing nor closed, it starts awaiting idle again. A test should check that an exited actor's links are dropped, that links of other actors stay, and that the connection can go idle afterwards.